A type 3 customer display (two lines of 20) shows only the first line and a few characters of the second. This happens with mfDispSummary, mfDispConsumerLOGO and mfDispSum. The printer passes the display just 30 bytes of one command's text, and we put both lines into a single command, so the rest is lost. A customer sees "Resz" with no change amount, or "Zap" instead of the greeting. Both lines should arrive whole. If the display refuses the text, the caller should still get the failure back. Types 1 and 2 should behave as they do now.

Today `Show` fits both texts to the display and, for type 3, builds one string and hands it to `Send` as a single command. That string is CR, 0x0E, 0x12, VT, then the first line, LF, FF, the second line and LF. With two 20-byte lines that makes 47 bytes. The printer passes the display only 30 bytes of a command's text, so everything after the FF and a few characters of the second line is dropped. The current test expectations record exactly that cut: "\fResz" and "\f\0Zap". The test comment also describes type 3 as "cut to 30 bytes", as if the cut were intended.

Trimming the control bytes would not help. Even without 0x0E and 0x12, two full lines with CR, VT, LF, FF and LF are well over 30 bytes. The limit is per command, so the text has to go out in more than one. The display keeps its cursor between commands, so it receives the same bytes in the same order as it would from one long text. I send the first part (CR, 0x0E, 0x12, VT, the first line, LF) in one command and the second part (FF, the second line, LF) in another. Each is well under 30 bytes. Types 1 and 2 keep sending only the second text with LF in one command, and `mfErrorL` is still cleared once before sending.

On failure, I return the first command's result if it is nonzero and skip the second command. Sending the second line after the display has refused the first would leave half a screen and could overwrite the error the caller gets. So the refusal case for type 4 / display 3 should show nothing sent beyond the first attempt, and the same {-2, 514} as type 2. A type outside 1 to 3 still gets nothing.

The table in `EachDisplayTypeGetsItsTextUnlessItRefusesOrAReceiptIsOpen` needs updating. The greeting case becomes two Display commands, with the second carrying "Zapraszamy" padded to 20. mfDispSummary now carries "Reszta" and "0,50" in full on the second line. I also add mfDispSum("RAZEM", 7501) on type 3, where the label sits on the first line and the amount on the second. I add the NAK row for type 3 noting that the second line is not sent, and I rewrite the comment so it no longer presents the cut as the behaviour.

Beyond the bytes sent, a test should pin down what the customer actually reads. After mfDispSum("RAZEM", 7501) on display type 3, the printer's DisplayLines should be "RAZEM" and "75.01", each padded to 20. On the simulated printer side, it is worth showing that a one-command text with both lines still loses its tail at 30 bytes. A 32-byte case should end the second line at "12,5", while a shorter one arrives intact. That way the limit the library works around is documented where the printer's behaviour is defined.